The settings structure names its members after the old form's stored keys and control names: filter, sameFile, outDir, page, suffixFilter, picSize, cmbPic, edtKeys, dtDate, fileAttr and so on. Anyone reading code that uses these values has to keep the key-to-meaning mapping in their head, and names like cmbPic or picSize say nothing about what they hold. The members should be named after what they mean in the sorting choices. The stored key names in the settings file, the load and save behaviour, and the apply order in the window must stay exactly as they are.

Today SettingsValues holds one member per stored key, and each member simply copies that key's spelling: filter, sameFile, outDir, page, cmbPic, edtKeys and so on. Each comment records the key, the control it feeds, and any load or save rule. For example, SameFile values outside 0..3 load as 0, OutDir loads empty when the folder is missing, and Page loads as -1 when outside 0..5. The key table in another file, ApplySettings and the tests all reach the values through these member names. ApplySettings already uses meaningful names on the control side, such as ignoredCharacters, pictureWidth, creationTime and sizeUnit. Its right-hand side, though, reads as values.cmbPic or values.fileAttr, which hides what is being applied.

I want to rename the members and leave the keys alone. The kKeys table keeps "Filter", "SameFile", "PicSize" and the rest as its file-facing names, with only its member pointers retargeted, so existing files read back the same. The new names describe the meaning. nameFilterPieces are the pieces cut out of names. sameNamePolicy, outputFolder and criterionPage are self-explanatory. typeList lines up with the control of the same name. pictureDimension, pictureCondition and pictureLimit cover the picture page, and sizeCondition, sizeUnit and sizeThreshold cover the size page. keywords, dateMomentDay and dateMomentTime, dateKind and dateCondition cover the rest. I keep each comment's key, control and rule text and add a short gloss where a name alone could mislead, such as width versus height or creation versus modification time. Some comments now wrap onto a second line, so the layout realigns. I considered renaming the stored keys too, but that would break every existing settings file, and the table exists precisely to keep the two apart.

Types stay as they are, including the std::optional date and time, and so does the defaulted operator==. Member order is unchanged, so aggregate initialisation, if any code uses it, keeps the same positional meaning.

Everything that names a member has to follow: the kKeys table, ApplySettings and whatever gathers values back from the window, plus the settings and window tests that set or compare each field. I still need to search the project for any other users. The tests need no change in meaning. The defaults test still expects outputFolder to fall back to the program path and criterionPage to be KeywordPage. The round-trip test should still write a hand-editable file with the same key names in save order, which pins down that the rename never reaches the file.